The command-line side of the program speaks only English, and on a Japanese Windows console any non-ASCII text it prints (movie titles, paths, messages) comes out garbled. The reason is that it writes UTF-8 bytes whatever the console's code page is. The program's messages should follow the system language, so that on a Japanese system the progress lines, errors and help are shown in Japanese. Text should also show correctly in a Windows console. Output sent to a file or a pipe should stay UTF-8.

Today `write` turns every QString into UTF-8 and fputs it to the stream. On Windows a console decodes those bytes through its own code page. So Japanese titles and paths turn into mojibake unless the user has switched the console to UTF-8. The progress strings are also fixed English literals. `converting` is a QStringLiteral. `Progress::done` takes a raw `const char*` verb and glues it in front of the path. A verb passed that way cannot be translated as a whole sentence, because word order may differ in Japanese.

On Windows I'll first ask whether the stream's OS handle is a console, using `_get_osfhandle` and `GetConsoleMode`. If it is, I flush the C stream so earlier output stays in order, then hand the UTF-16 straight to `WriteConsoleW`, which ignores the code page. `WriteConsoleW` may write only part of the text per call, so I loop. If a call fails after some text is already out, I report success rather than fall back to fputs, since the fallback would print that part twice. When the handle is not a console, the code goes through the existing UTF-8 path unchanged, so redirected output stays UTF-8. Changing the console code page with SetConsoleOutputCP is the other option, but it changes state the user owns and still depends on the font.

I'll split `done` into `written` and `converted`, each with a whole `Texts::tr` sentence that takes the path as %1. The callers of `done` probably need updating. Other files also need their literals moved to `Texts::tr` or QT_TRANSLATE_NOOP, and need a translator installed based on the system locale. Tests should check that piped output stays UTF-8, and that a Japanese locale picks the translated progress lines.